Number formats such as AmountFormat and PriceFormat, and the database connection, are read from a single program-wide state, so every document editor follows whichever company was connected last. The editor should instead use the settings of the window it belongs to, so each window keeps its own company's formats.

Today DocumentEditor::load takes a const AppState& from appState(). When AmountFormat is set, it hands AmountFormat and PriceFormat to m_binder.setFormats, with PriceFormat falling back to AmountFormat when it is empty. These values come from the per-connection company row, yet they live in the global state next to program-wide things like DataFolder. The surrounding code is moving connection-level fields (DbConnection, the formats, the own-company details) onto a per-window Session reached through windowSession(). The editor should read from there.

Only the source of the values changes: a const Session& from windowSession() replaces the AppState reference, and the windowsession header replaces the appstate one. The empty-format checks and the fallback stay as they are. The same swap is needed in the purchase, sale and receiver grid configs and in ServerDatabases. Tests that set the formats through appState() need to set them on windowSession() instead. A test should check that the binder gets the session's AmountFormat and PriceFormat, including the case where PriceFormat is empty and the amount format is used for prices.